Sorting index keys whose first column is text is much slower than sorting other keys. Every entry currently goes through the locale's collator to build a sort key, even though most first-column values are plain ASCII and differ within their first few characters, so the ordering is already decided without the collator. I want these sorts to skip the collator for such simple values and use it only when two entries cannot be told apart more cheaply. The result must stay identical to the collation order in every locale, including those with letter contractions, for both ascending and descending, NULL, narrow and wide columns.

Today TRun::AddSortKeys runs for every entry built when the key has text columns. It records the entry's offset into keys_ in refs_ and asks the collator for a sort key for each text column. When prefixed_ is set, it also takes the first 8 bytes of the first column's key, big-endian and zero-padded, as the entry's prefix. Compare checks prefixes first and then walks the stored keys. The collator call per entry is the cost, and it is paid even for entries whose prefix alone would decide every comparison.

The platform layer is gaining AnsiOrderPrefix and WideOrderPrefix. For text made only of ASCII characters that carry one primary byte in the current locale, they give the same 8-byte number without the collator, and they return false otherwise, for example for Hungarian "cs". It also gains SortKeyOrderPrefix, which cuts that number from a whole key. So for a first column holding simple text, I can set the prefix from the table, mark the entry's ref as kNoKeys, and skip the keys. Compare builds them on demand when two prefixes tie. Sorting by prefixes first and falling back to the keys afterwards is another option, but it would still need keys for every tied group and a second pass. Building keys lazily inside Compare keeps the single sort and pays only for the ties.

Both prefix sources have to produce the same number, or simple and non-simple entries would mix inconsistently. So the non-simple path stops slicing the raw key itself and uses SortKeyOrderPrefix, which the header defines as the primary level plus its separator, cut to 8 bytes. That is exactly what the table path yields. NULL keeps prefix 0, below any text prefix. The non-NULL check is p[0] == 0 on the first column, and a NULL first column always goes the collator way. Descending columns store ~prefix on both paths.

I split the key building into MakeSortKeys(entry, i). AddSortKeys calls it for the entry just built, and Compare calls it for an entry that still has none. The prefix may be written only when i == count_, because a lazily keyed entry already has a correct prefix and count_ then points past it. The ref is assigned last, so if Reserve fails partway the entry stays kNoKeys and a later Compare retries instead of reading half-written bytes. In Compare, ka and kb must be computed after both lazy builds, because Reserve can move keys_. Keys made mid-sort land out of entry order in keys_, which is fine since access always goes through refs_.

Other parts have to change too. Compare can no longer be const, so its callers, probably the sort's comparator lambda, need a non-const run. Wide key text sits at odd offsets, so it gets copied into an aligned wide_ buffer, which is a new member, before WideOrderPrefix reads it. NarrowTextLength and WideTextLength bound the text by column.Size - 1. The class comment should also describe the prefix step.

Tests should pin down a few things: that a sorted run matches a run sorted purely by collation when simple texts of more than 8 characters share a prefix and must fall back to keys; that simple and contraction texts are mixed in a locale like hu_HU; and that descending columns, NULL first values, wide columns and case-insensitive columns all sort correctly. An injected allocation failure during a lazy key build should leave the run usable. The platform test already checks that the table prefix equals the cut of the whole key across several locales.